DoRead and DoWrite each carry their own copy of the up-front checks: access rights, then a zero count, then a null buffer. The copies can drift apart, and a fix to one can be missed in the other. Both calls should share one definition of these checks, with the order, error codes and return values they have today.

Right now DoWrite first tests o->access against GENERIC_WRITE and fails with ERROR_INVALID_ACCESS and a result of -1. Then it returns 0 for a count of 0, without looking at buf. Then it fails a null buf with ERROR_INVALID_PARAMETER. DoRead does the same with GENERIC_READ. The order matters. A zero-length write from a read-only handle still fails. A zero count with a null buffer succeeds. Both behaviours have to survive. I want one helper in the shared code that takes the access bit to test and returns true when the call ends early. It writes the result through an out parameter, because a bare DWORD return cannot tell a 0 result apart from "carry on". The helper takes a const void* buffer so the read and write pointers both fit.

DoWrite then just calls it and returns early. The declaration goes in the shared header, with a comment on the order of the checks. Tests should pin down, for both directions, these cases: wrong access with a zero count; a zero count with a null buffer; a null buffer with a nonzero count. For each, check the last error and the returned value.